A program with a double quote inside a comment fails to translate. Examples are `' 屏幕是 15" 的` on a comment line, or `Select Case 2 ' 他说"你好` after code. The translator treats that quote as an unclosed string, so it stops lower-casing and capitalised keywords like `For`, `If ... Then` and `Select Case` go unrecognised. The user gets "5: 无效的过程调用或参数" and does not know why. Quotes inside comments should be ignored. A string literal that really is left open should be reported at its own line with the 202 expression error.

Today the translator lower-cases program text only outside string literals, and it finds those literals by pairing double quotes. It does not know that an apostrophe starts a comment. So a stray quote in a comment counts as an unpaired quote. The existing test states the result: unpaired quotes keep the whole program in its case because there is no place to cut. `' a "quote\nif x THEN y = 1` fails with error 5 on line 2, since `THEN` stays capitalised. For users this is surprising, because a comment should never change how code is read. Chinese comments with an inch mark or a quoted phrase are an ordinary case.

The fix is to scan each line from left to right, tracking whether I am inside a literal. A `'` outside a literal ends the scan of that line, so later quotes are ignored. A `'` inside a literal, as in `Print "Ab ' CD`, is just a character. When a line ends with a literal still open, it is a real error, and it belongs to that line. I should not give up on the whole program as the current rule does. The lines before it are still lower-cased and translated, and the bad line is lower-cased up to the literal. It then reports 202 ("表达式print "Ab ' CD错误") at that line. The translated texts should show `for i = 1 to 2|print "Ab ' CD`.

The tests should cover a comment-only line with a quote, a trailing comment with a quote after code, and a one-line `If X > 1 Then Print "Big" Else Print "Small"` after such a comment, with string contents kept in their original case. They should also cover `Select Case` with a quoted trailing comment. I will replace the old error-5 expectation with the open-literal 202 case. The executor side should be checked as well, so that a capitalised program with a stray quote in a comment actually runs and an open literal reports "(第4行)".